The commander now drains and stops a recording on a worker thread, so stopToRecord returns before the recording has ended. The test fakes for the engine are not ready for that. The call log is guarded by a Qt mutex whose ordering the thread checker cannot see, so it may report races or miss them. The order checks copy the log and then walk the copy. No test can act inside the video drain, on the draining thread, with the pool the video module feeds. This means the encoder's tail that arrives during a drain cannot be exercised. The fakes should let the commander's tests cover the threaded stop and stay clean under the thread checker.

Today CallLog guards its entries with a QMutex taken through QMutexLocker in add, entries, indexOf and clear. Once the stop runs on a worker, the fake modules log from that worker while the test reads the log on its own thread. A QMutex is correct, but the thread checker does not see ordering that only the Qt library keeps, which is the same concern as elsewhere in this work. So I am switching CallLog to std::mutex with std::lock_guard and dropping the QMutexLocker include. The header needs <mutex> in place of <QMutex>.

The tests' expectOrder currently copies entries() and walks it with a moving indexOf. I am moving that walk into CallLog as firstOutOfOrder, done under a single lock. It returns the first expected entry that is missing or comes too early, and an empty string when the whole sequence appears in order. Each search starts just past the last match, so a repeated name has to appear twice. An empty expected list yields empty. The tests then assert the result is empty and print the log on failure.

The fake video module currently drops the pool it is given and returns nullptr from getPoolModule. I am keeping the pointer in a member, returning it from getPoolModule, and passing it to a new onVideoDrain hook on FakeEngine when drain runs, before the drain is logged. The hook runs on whatever thread drains. A test can hold the drain back there or push the encoder's tail into the real pool. If no pool was set, it receives nullptr, so a test hook should allow for that. The tests should pin down the full order: captureAudio.drain, video.drain, pool.drain, pool.stop, localFile.stop, and so on. They wait on sigRecordingFinished through stopAndWait. They also check that calls made between stop and finish, such as stopPreviewCamera, are logged before the finish is reported.